Tests that take away permissions on a subfolder of the profile, logs or output folders (to simulate an unwritable location) leave that subfolder locked. Then the temporary test root cannot be fully removed, and clutter or failures carry over into later runs. Cleanup should succeed regardless of what a test did to permissions.

SupportFolders holds a temporary root, probably a QTemporaryDir given `root.path()` and `root.filePath`, and creates profile, logs and out beneath it. Its destruction relies on the root removing itself recursively. When a test strips owner read, write or execute bits from a directory inside one of those folders, the recursive removal cannot enter or delete it, so the tree survives. I plan a destructor that runs before the root member is destroyed. For each of profile(), logs() and out() it lists the direct subdirectories, including hidden ones, skips symlinks so no permissions get changed outside the tree, and ORs ReadOwner, WriteOwner and ExeOwner back into each one's existing permissions instead of overwriting them.

This handles only one level. A locked folder nested deeper, or a locked top-level folder, still blocks removal, so I should check which folders the tests actually lock. With a user-written destructor it makes sense to delete copying, since a copy would share paths with the original. A test should lock a subfolder, destroy the fixture, and check that the root directory no longer exists.